Files the user explicitly picks in an open or save dialog but that lie outside the app-data and home folders can't be read or written afterwards, so working from another volume fails. The user's choice in the dialog should count as permission for that file, or for everything below a picked folder, until the app quits. Separately, any page not served from the app's own origin should get no answer from the back end at all, not just be refused shell operations.

Right now `caller_admitted` tests the window label "main" and an origin prefix, but only the `shell:` path of the script-message handler calls it. Other commands and requests over the ipc scheme never look at which page sent them. I'll pull the origin test out into `page_is_ours`, have `caller_admitted` use it, and call it at the top of both entry points. File access goes through `in_scope`, which only consults `path_in_fs_scope`, so a dialog pick on another volume is rejected.

For picks, I keep an in-memory set of resolved paths, filled from the dialog response handler for both single and multiple selection. `path_was_picked` resolves the queried path the same way and accepts an exact match or anything `under` a picked entry, so a folder picked for saving covers its contents. Resolving first matters because a ".." step or a link must not lead out of a picked folder to a sibling. `resolved` seems to return an empty path when it fails, and I treat that as not picked. `in_scope` also requires an absolute path before it checks picks. The set is touched only on the main thread and lasts until quit, with nothing on disk. The test should cover an exact file, a file below a picked folder, a sibling that isn't admitted, and a ".." escape from the folder. It should also check that a plain http page on a loopback address is not treated as ours.